Merging a user database into a flash image with `corvane-cli merge` overwrites the image. Nothing of what was there before is kept, so a bad merge cannot be undone. The first merge into an image should keep a copy of the image as it was, and say where that copy is. Later merges must never overwrite that copy. A `--no-backup` switch on merge should skip the copy, and using it with other commands should be refused. Separately, `info` and `convert` on a damaged image should import whatever can still be read and warn how much was left out.

Today a successful `merge` prints only "Merge default program finished!" and rewrites the image. No copy of the previous contents survives. For someone flashing a receiver, the image is the only thing they hold, so one wrong database merged in loses it. The merge code should keep the pre-merge image next to it as `<image>.bak`, written only when no backup exists yet. The success message should then name that path. The GUI merge path asserts the same wording and expects the backup to be untouched by a second merge, so the CLI output should match it word for word: the finished line, then "The image before the first merge is kept in <image>.bak.".

I'd rather keep a lasting backup than rely only on the temporary file the writer already uses. That file protects against a crash mid-write, not against a merge that works but puts the wrong database in. The backup must not be overwritten on later merges, because then it would hold an already-merged image and defeat its purpose. The writer-level tests pin that down. Here I only check that the first backup's bytes equal the original target image.

Some users won't want stray files, so merge takes `--no-backup`. It's an option of merge only. Passing it to `convert` should fail the way other usage errors do, with status 2 and "corvane-cli: --no-backup is an option of merge only". I'll add that to the existing failures table beside the wrong-argument-count case. A separate test merges with `--no-backup`. It checks that the plain one-line message comes back, that no `.bak` appears, and that the image did change, so the flag can't pass by skipping the merge itself.

The failure cases matter as much. When a merge is refused, whether for an invalid image format or a missing file, no backup may be left behind. After the failures loop I'll assert that the plain-text file which failed to merge has no `.bak` beside it, and that its contents are still the same bytes.

For damaged images, reading a user database area probably stops at the first broken table or record, or quietly drops data. I want partial import with a warning on stderr and status 0. The message should give counts: "The image looks damaged: N tables and M records could not be read.". The test uses three images built from `UserDbArea()` at 0x10000. The whole image must give 1 satellite, 1 transponder, 2 programs and an empty stderr, so healthy images stay silent. Trimming 10 bytes ends the image inside the last program record: that should give 1 program and report 0 tables and 1 record. Patching the root's next-block word at 0x10000 + 4 to 0x7FFFFFF0 points the chain outside the image. That should give all zeros and report 3 tables and 0 records. Those counts depend on how the reader walks the chain, so I'll check them against the reader once it's written.

I'll need `<filesystem>` for the existence checks. The reader must count what it skipped and the CLI must print it. Argument parsing needs the new switch and its merge-only check. The writer has to create the backup before touching the image, and a backup that can't be opened must fail the merge with the image untouched.